A caller's terminal that sends C1 controls can still act on the door menu. The raw-byte OSC (0x9D) and DCS (0x90) strings are not recognised as sequences, so a window-title report holding a "q" or a DCS answer holding a "3" reaches the menu as typed keys. Such strings should be ignored like their Esc forms. A typed 0x9B cent sign should stay a character instead of being swallowed as CSI.

Today `CallerSequences::FromText` treats byte 0x9B as the start of a control sequence wherever it appears. In the Escape state only ']' and 'P' open a string. A bare 0x9D or 0x90 in text therefore passes straight through. So "0;q title" or "1$r3m" is read as menu input, and the "q" in a title could end the call. I am reworking the parser so that 0x90, 0x98, 0x9D, 0x9E and 0x9F open a string. Esc with X, ^ and _ will open one too. 0x9B will count as CSI only where a sequence was being read, because in the PC set it is the cent sign, and that is what a UTF-8 caller's "¢" decodes to. The decoder side also changes, mapping the UTF-8 C1 controls that begin or end a sequence to their 7-bit forms and dropping the others.

This end-to-end test has to follow. Its old C1 CSI colour ("\x9b31m") would now be a cent sign followed by "31m", which is text and could select something, so I drop it. I send the C1 OSC and DCS strings right after the Esc-form title report. They contain "q" and "3" on purpose, end in 0x9C, and the 0x9D comes directly after an ST. I still need to check that the String state ends on a bare 0x9C. Beyond "no Invalid selection" and "no question prompt", the test must assert that the caller is still running. That is what shows the "q" was not taken as quit.